The conversation options menu labels the "接力到…" and "导出对话…" entries with ids tied to union mode, yet both entries have nothing to do with union mode. The export entry even appears in archived conversations. The ids, and the sheets they open, should say "handoff" so the names match what the entries do.

Today the menu builder adds a button with id unionHandoffButton when the conversation is not archived. It always adds unionExportButton. Next to them sits the real unionModeToggle. The header maps those ids to Sheet::unionHandoff and Sheet::unionExport. It calls setShowsUnionHandoff and setShowsUnionExport. Both entries are plain handoff actions, so the "union" prefix misleads. I rename the ids to handoffButton and handoffExportButton. On the header side I rename the sheets and setters to handoff and handoffExport. A forwarding alias is not worth it here, because these ids are internal strings and nothing outside should match on them. The archived behaviour stays as it is: the handoff button is still hidden and the export button still shown.

Every literal has to change at the same moment, or a click silently does nothing. That covers headerLaterSheet, the sheetProvided loop in refreshOptionsMenu, chooseMenuItem, and anything else that probably still spells the old ids. unionModeToggle keeps its name. Both menu test suites must expect the new ids in the same order. That includes the archived, deleted and lonely rows.